The plan store keeps day plans and target sets. It has no place for what a facility's kitchen needs to know. It cannot hold who is fed, meaning groups of eaters with their portion size and usual headcount, or a different headcount on a particular date. It also cannot hold what each food costs and where it is bought, the user's own corrections to a food's allergens, or the facility's name and notes for printed menus. The store should keep all of this across sessions. Date headcounts must survive resaving or deleting a day, and food data must survive a new edition of the food table.

The schema now comes from a table of migrations, kMigrations, with versions 1 to 3. Each version is a SQL string applied in order. Day plans and target sets live there. Nothing in the database holds eater groups, headcounts, purchase data, allergen overrides or facility details. The DayPlanStore interface is gaining reads and saves for all of these, and the SQLite store needs tables behind them. Earlier versions should stay untouched so that existing databases simply step forward, so the tables go in a new version 4.

Headcount exceptions are keyed by date and group_id. I do not tie them to a stored day. If a day were resaved or deleted, a cascade from the day row would drop the user's numbers. A zero headcount means the group is not served that day. Removing an exception, which the interface expresses as a negative headcount, deletes the row so the group's own headcount applies again. The group_id foreign key cascades on delete, which matches DeleteEaterGroup removing the group's changes. Both food_purchase and allergen_override are keyed by the official food number, limited to 1 through 99999, and not by any internal row id. That way a new table edition keeps them. facility is a small key/value table whose CHECK restricts keys to 'name' and 'notes'.

The CHECK constraints should mirror the interface's promises. An empty group name is refused, and names are UNIQUE. factor_permille must be between 1 and 10000, headcount between 0 and 100000, and meals between 1 and 7. price_sen is either NULL or at least 0, unit_grams is above 0, and presence is between 0 and 2. A bad value then makes the whole transaction fail, which gives the all-or-nothing behaviour. Probably the ON DELETE CASCADE only works if the connection enables foreign keys. I still need to check that the store turns that on.

Besides the header and interface, new facility_store.cpp and allergen_store.cpp files implement the methods, and the schema's current version constant probably needs to become 4. Tests should open a version-3 database and confirm it migrates with its days intact. They should check that deleting a group removes its headcount rows, and that deleting a day keeps headcounts for that date. They should also confirm that out-of-range values are refused with nothing written.